Two password-guarded menu items share the same admin operation code: 课务自动导入 and 导入总课表. After the right password, the login always runs the first registered row for that code. So choosing 导入总课表 may open the wrong window. Each guarded item should open its own operation once the password is accepted.

Today `guarded` takes only the menu name and a `LoginCode`. It opens the login with that code. `runAdminOperation` then maps the code back through `registeredLogin`, which gives one row per code, the first one. When two rows in the registry share a code, the second row's item can never open its own window. The fix is to remember which row asked. `guarded` will take the whole `Registered` row. Its handler stores a pointer to it in a new `askedFor_` member before it calls `openLogin`. `runAdminOperation` will use `askedFor_` when its login code matches the code it receives. Otherwise it falls back to `registeredLogin`. I could instead give each row its own unique code. But the code is written into 管理操作码, and other code probably reads it, so I keep the codes as they are.

The match check matters for cases where the login is opened another way, not from a guarded item. One example is the comment's "the open one asks for it instead". If a stale `askedFor_` points at a row with a different code, it must not win. Capturing `&row` is fine only if the registry rows outlive the window; `wireMenu` iterates by reference, which suggests static storage, but I should check. The header needs a forward declaration of `Registered` and updated comments. The random operator should exercise FormKB and pass the login for code 3. A test should choose 导入总课表, enter the password, and assert that FormKB opens, not the 课务自动导入 window.